When TBassMOD is built without an embedded library image, it still looks up a temp directory at construction, and PlayModule can throw the private-directory error or write an empty DLL. With no image, playback should just report failure quietly and leave the filesystem alone.

Right now the constructor always calls GetTempDirectory, and when that succeeds it calls it a second time to build FModuleFile. PlayModule sets FActive to false, throws privateDirError_ if FTempDir is empty, and then writes libraryImage_ under FDllName and the module block to FModuleFile. If libraryImage_ is an empty span, none of that can ever give a loadable DLL. Yet we still probe the temp directory, may throw an exception that has nothing to do with the real cause, and may drop an empty BassMod.dll next to Module.mod. I'll return early from the constructor when the image is empty, which leaves FTempDir and FModuleFile empty. I'll also build FModuleFile from the FTempDir value already cached instead of calling GetTempDirectory again.

PlayModule then needs its own guard that returns false, and it has to come before the FTempDir check. Otherwise the empty FTempDir left by the early constructor return would trigger the exception. FActive stays false. Any other method that uses FTempDir or FModuleFile probably needs a look for the same empty-string case.

A test should build the object with an empty span and assert three things: PlayModule returns false, it throws nothing, and no file is written. A second test with a non-empty image should show the old behaviour is unchanged.